Opening a large notes collection at startup is slow. The notes directory is listed twice with glob name filters: once to clear stale copies left by interrupted writes, and once to find add and delete marks. With thousands of notes this cost is paid on every start. Startup should cost one cheap pass over the directory, with the same cleanup and repair.

Today the model constructor calls SafeIniFile::removeStaleCopies, which builds a QFileInfoList from a ".*" + CopyMarker + "*" filter. Then CollectionRepair::repair uses markers(), which runs QDir::entryList with two more globs. Each call walks every entry and matches it against patterns. Most entries are plain note files, so nearly all of that work is wasted. Marks and stale copies share one trait: both have hidden names. So I can walk the directory once with opendir/readdir, skip at once any name not starting with '.', and sort the rest. A name that markedNote accepts with DeletingSuffix or AddingSuffix is a mark. Otherwise I ask the SafeIniFile helper whether it is a stale copy and remove it.

To make that work, removeStaleCopies becomes a per-name predicate, isStaleCopy. It checks for a leading dot and CopyMarker. It then uses lstat to reject directories, and it treats an entry as stale only if its mtime is older than StaleCopySeconds. The separate call in the constructor goes away, and the repair comments now mention the cleanup. I do not have to skip "." and "..". They start with a dot but match no mark and contain no CopyMarker, so they fall through harmlessly. Tests should pin down four cases. An old copy is removed and a fresh one is kept. Marks of both kinds are still returned. A directory whose name contains CopyMarker survives. Visible notes are never touched.